Path arguments from outside the app, whether MCP tool arguments or shell command arguments like open_image's and save_image's path, can carry an embedded NUL. Today they are turned into filesystem paths without that check. They should be refused with a clear message naming the argument, instead of silently truncating or misbehaving.

In the MCP helper, absolute_path_arg takes the text for a key, returns PathAbsent if it is missing or empty, and otherwise builds a std::filesystem::path straight from the string before it does the "~/" expansion. A string holding a NUL goes into that constructor unchecked, and OS calls probably see only the part before the NUL. The shell's ArgReader does the same for "path" through plain text(). I want one shared check in platform/outside_path.h, path_from_outside, which returns an optional path, plus a kPathHoldsNul message fragment, so both entry points refuse in the same words. Here a failed check returns PathRefused, quoting the key in backticks ahead of the fragment.

The check has to run before the home expansion, so the original text is what gets tested. The shell side needs a path() reader that records invalid_arg_error for the key, and open_image and save_image have to use it. Tests should pin that a string with an embedded NUL is refused with the key named, that an ordinary path and a "~/" path still resolve, and that an empty path still counts as absent.